Waveform files are written next to previews, often into output folders that other people or programs can also write to. Today, if the waveform's name is already held by a symbolic link, the write follows the link: it overwrites whatever file the link points to, or creates the file a dangling link names. A FIFO at the name is not clearly handled either. Writing a waveform should always leave a regular file at the name, whole or not at all, and never touch anything the old entry pointed to.

`Waveform::Write` currently opens a `QSaveFile` on the path, writes the JSON or binary bytes, and commits. That gives the all-or-nothing result the header comment promises. But `QSaveFile` treats an existing symlink at the name as a way to reach the real file. It writes beside the target and renames over it. So a link planted at `Song_Preview.json` redirects the write onto some unrelated file, and a dangling link makes a new file wherever it names. A FIFO at the name is the other odd case. Anything that opens the name and writes to it can block or misbehave there, so the fix has to replace the entry itself rather than open it.

I don't want to add link checks around `QSaveFile`. A check followed by a write leaves a gap, and it would still not cover the FIFO. Instead I'll move the write into a shared helper in the platform layer that writes the bytes to a fresh temporary file in the same directory and renames it over the name. A rename replaces the directory entry whatever kind it is, and never dereferences it. `Write` then becomes a one-line call that passes the chosen format's bytes and returns the helper's error string, which is "" when done, as before. The `QSaveFile` include goes away. Other callers that write into shared folders probably want the same helper, and that still needs a look. The header comment on `Write` should say plainly that whatever holds the name is replaced and a link is never written through.

The cases to cover are: nothing at the name, an earlier regular waveform, a link to an existing file elsewhere, a link to nothing, and a FIFO. In every case the end state must be a regular file at the name with the new contents. No temporary file may be left behind in the folder.

The test builds a tiny waveform from two samples and writes it as JSON with 8 bits into a temporary directory prepared for each case. It checks that `Write` returns an empty string. It then uses `lstat` to confirm the name is now a regular file, not a link or FIFO, and reads the file to check that its contents start with `{"version":2,`. The victim file must still exist with its original bytes only in the link case. In the dangling case it must not have been created. Finally, it counts the directory's files, including hidden and system ones: two in the link case and one otherwise. That count catches stray temporaries and any file created through the link.